The low-pressure main window shows only the current state of the rooms and the plant. There is no way to see how temperatures, disc openings, fan speed, duct pressure or energy changed over time. Users want a trends view, opened from a button or Ctrl+T, covering both systems. It should follow the window's units and its low/high-pressure selection.

Today TLowPresFrm runs ControlLoopTimerTimer every tick and updates the edits and colours from the live models. Nothing is kept once a tick has passed, so a history view has no data to draw from. I plan to give the form a TTrendRecorder member that records both LowPresModel and HighPresModel at the end of each control-loop tick, recording both whichever system is showing, so that toggling systems loses nothing. I also add a QPointer to a lazily created trends window, which is shown, raised and activated on each click. For the recorded rows I reuse the headless runner's CSV row shape, which means pulling a CsvRow value out of appendCsvRow, so that a recorded history prints exactly as a live CSV run does.

The window reads Metric, HighPressure and the help hook through lambdas instead of holding a pointer to the form. It has to be told to resync whenever BtnToggleSystemsClick or UnitsRefresh runs. The destructor has to delete the trends window before the recorder it draws from is destroyed. A test should check that the refactored appendCsvRow still writes the same row text for a model as before.